Replies from lights and curtains are checked against whichever operation list the channel holds when the reply arrives, not the list of the command that prompted it. If a second flow starts, or commands pile up while an import runs, an acknowledgement for enrolment, naming, control, removal or scenario membership can be read against the wrong flow. It can then move that flow to its next step, or report the wrong result. The next step is also chosen only when the short follow-up delay ends, so it reads whatever list is current by then. Each reply should be handled with the operations of the command it answers, so concurrent flows stay separate.

Today every DeviceReplies handler reaches for m_channel->udpOperationArray(), one list that the channel owns. sendOperationQueueRequest reads it at send time. stepAfter schedules a follow-up that captures only the index, so when the follow-up fires it reads the list as it is then. overLightingControlWithServerInfo splits the reply itself. It takes the id from field 2 and the operation from field 3, and keeps the code as text by chopping two characters off field 6. Each answer handler that uses the code then converts it again, and the "too full" check goes through codeOf. Nothing ties a reply to the command that caused it, which is the root problem.

I will give every handler a SharedOperations argument: the list that travelled with the command being answered. sendOperationQueueRequest will send entry index + 1 from that list and pass the same list on through sendMessageWithCommandArray, so the next reply is handled with it too. stepAfter will capture the list in its lambda. The obvious alternative is to keep the one global list and guard it, for example by refusing a new flow while one is running. That still breaks once commands are queued during an import. It also keeps the check-at-fire-time race. Carrying the list with the command removes both problems. For the same reason, the reporting helpers (reportEnrolment, completeScenarioChange) will take the list as an argument.

While I'm here, I'll parse the reply once through GatewayReply::deviceAcknowledgement and pass an integer code. Handlers no longer convert text, and the "too full" check compares against ResultCode::Full. changeNameWithAnswer never needed the code, and addOrDeleteLightWithAnswer never needed field 4, so both drop those arguments. forceDeleteWithAnswer will not take a list. The marker table in UDPSocketManager, its forwarding methods and the alert callback all need the new signature. A command sent without a list should reach handlers as an empty list, never a null one. The bounds check stays as it is: a negative index, or no entry after it, sends nothing.

Tests should pin down these cases. Start flow A, then flow B, and deliver A's acknowledgement: the next command sent must be A's entry index + 1. The scheduled follow-up must use the captured list even if another flow starts during the delay. A reply whose command carried no list must not crash or send anything. The full-device code must still show the alert.